RecordWriter reports the fate of a line in pieces. The save and update calls return a bare error number. The detail and the tally of zeroed or cut values have to be read back afterwards from writer state. Staging a line reports its failure by throwing instead. Every caller has to stitch these together, and StagedWriter does it three different ways. The writer should hand back one complete result per line, in the same form for saving, updating, staging and writing a staged line. Only failures that end the run should still be thrown. The public names should also follow the lower-camel style used elsewhere.

Today SaveRecord, UpdateRecord and WriteStagedRecord all go through lineResult. It clears m_lineTally, runs the work and returns a qint32. A non-fatal DbError is stored in m_lastFailure and its number returned. A std::exception becomes a StatementFailed failure built from what(). On success the inner functions set m_lineTally themselves. StageRecord is different: it returns a StagedLine and lets a line's DbError escape. So StagedWriter has to wrap it in its own try/catch and repeat the endsRun check. Then it calls updateInstead with a raw number and detail. After SaveRecord it reads lastFailure() and lineTally() to build the LineOutcome it really wants. The header even promises "-1 for other tables" from UpdateRecord, while the code returns NoUpdateByKey. That is the kind of drift this split invites.

The cause is that the result lives in three places: the return value, m_lastFailure and m_lineTally. I could keep the numbers and just add a combined accessor, but the hidden state would still be there. It is order-dependent: read it after the next call and it is stale. StagedWriter already speaks LineOutcome, so the writer should return that directly. I'll turn lineResult into a template outcomeOf that returns what the work returns. It catches a line's DbError into a failed outcome built from the error, and a std::exception into a StatementFailed outcome carrying what(). It still rethrows when endsRun() is true. Then m_lastFailure and m_lineTally go away. For that, LineOutcome needs a failure built from a DbError and one from a number with optional detail. It also needs a Staged kind, so LineOutcome.h has to offer those.

The inner work changes to match. write returns a DuplicateKey failure from inside the guarded savepoint, as it returns the number today. On success it returns an Added outcome carrying line.values. update returns failures for too many fields, for a table other than Item or Customer, and for a missing ID. On success it returns an Updated outcome with tallyOf(tableId, false). The private helpers become stage, write and update. That frees the public lower-camel names saveRecord, updateRecord, stageRecord and writeStagedRecord. WriteStagedRecords and StoredKeys become writeStagedRecords and storedKeys. stageRecord takes the StagedLine by reference and fills it, returning a Staged outcome, or a Failed one from outcomeOf. That keeps the throw-versus-return rule the same as for the other calls.

StagedWriter simplifies accordingly. updateInstead takes the saved outcome and passes it through when it did not fail, or when duplicates count as errors. Otherwise it restores the line and returns updateRecord directly. writeLine records the stored key when the save did not fail, then sinks updateInstead's result. The staging path loses its try/catch. The in-batch duplicate check passes a DuplicateKey failure. The header comments and the tests' calls, which now compare errorNumber against 0, need updating. Other callers of the old names probably exist and still need a look.

Edge cases: a failure that ends the run must still propagate out of stageRecord, or the run would treat a lost connection as one bad line. A failure after the key check inside write presumably still leaves the savepoint rolled back, since the exception passes through guarded before outcomeOf catches it. The fields past position 100 check in stage keeps failing the line as before.

Tests should pin down these behaviours. A successful save has errorNumber 0 and a tally equal to the staged values. A second save of the same key gives DuplicateKey, with the earlier references kept. An update on a non-Item, non-Customer table gives NoUpdateByKey. A failing stageRecord returns a failed outcome with its detail rather than throwing. An error that ends the run is still thrown.